Training naive Bayes from a category-tagged file does not count word occurrences as it reads them. It notes each occurrence per category in a dictionary-wide pending queue and tallies them only in a later flush. On large corpora that queue holds one entry per word per category and can grow very large, and the model's counts are incomplete until the flush runs. Each occurrence should be counted into its word's per-category record as it arrives. The final counts and the order of records must match what training produces today.

Right now, when the reader sees a category line, it puts a Header item into the batch. The header lists each category's position in m_model.m_Categories, taken from m_engine.m_lstDocCategories. For a single-category line it lists only the first one. The item's hash field holds how many numbers the header spans. On the worker side, Count copies those positions into m_categories and hands them to AddWordForCategories. That ends in CWordDictionary::CountOccurrences, which appends ordinal/category pairs to m_pending. FlushCounts later groups them by entry and creates or bumps the occurrence records. The deferral is the problem: m_pending grows with every counted word, and it needs m_byOrdinal and m_nOrdinal just to regroup.

I am replacing it with counting in place through CWordEntry::CountIn. For a word with few categories it walks the records. Once the word has more than kIndexFrom records it builds a per-category index into them. The catch is that a new record stores the category's name as well as its index, so the worker needs names. It must not look them up in the category list, because the reader probably keeps adding to that list while the worker runs. So the header carries each name with it. For each category it writes three numbers: the position, an offset into m_batch.arena, and a length. The name's bytes are appended to the arena. The hash field now holds the category count instead of the number span. Count rebuilds m_categories as CBayesModel::CategoryRef values, copying each name out of the arena. The offset and length are int32_t, which is fine for batch-sized arenas. A line with no categories gives a count of zero and an empty m_categories, as before.

AddWordForCategories must take the CategoryRef vector. Any remaining FlushCounts callers need a look. A test should check that training from a multi-category file gives the same per-word counts, and records in the same first-occurrence order, as calling AddWord. It should also cover a category first seen mid-file and a word spread across more than eight categories, so the indexed path is exercised.